The ticket's "openable lots" estimate often never appears. The margin rate is requested only for the selected account, only when estimates refresh, and with nothing but the instrument reference, which is not enough for the trading transports to answer. In the multi-account ticket, member accounts without a rate are never asked at all. A rate that arrives before the first quote also leaves the estimate blank until something else triggers a refresh. Every offered account that lacks a rate should be asked, with what the transports need, without flooding them, and the estimate should appear once both rate and quote exist.

Today `estimatesRefreshed` calls `queryMarginRate(storeIndex, instrument)` once, for the selected account, when its `marginRate` is not positive. It then prices lots at the day's high, or at the upper limit when there is no high, if a quote exists. `refreshRows` copies the same arithmetic for each multi-account member. `quoteUpdate` only relabels prices, so it never fills the estimate.

The cause is threefold. The question is too thin: the transports need the exchange instrument ID, the market code, a price, the speculation flag and the maximum-volume slot, and an `InstrumentRef` carries none of that directly. The question is asked from only one place, for one account. And a rate that lands before the first quote has no path to the estimate, because only `estimatesRefreshed` computes it. Since the model cannot know whether an earlier question was lost or is still pending, it should keep asking while the rate is missing.

I'll pull the lot arithmetic into one `openableLots(available, rate, quote)` that returns -1 when the quote is absent, the rate is not positive, or the per-lot cost is not above 1. All three call sites then agree. A `marginRateQuestion()` builds the full question: the price is the high or upper limit divided by the divisor, and the slot is 1 for the multi-account ticket and 0 otherwise. `askMissingRates()` asks for the selected account in single mode, and for each member's account in multi mode. It runs from both `estimatesRefreshed` and `quoteUpdate`. It builds the question lazily, only if some account actually needs it.

The ticket refreshes several times a second, so pacing could live in the model. I'd rather put it in the binding, `StoreTicketAccounts`. That code already knows the store. It can key the pacing on store index, instrument key and slot, and it can use an injectable clock so tests can control time. The interface comment should say that implementations are expected to pace. The same binding has to read the answer back from the account's `marginRates` list. It should match by instrument key rather than by index, because an entry stored before the instrument tables were rebuilt may carry a stale index.

Edge cases. When no quote exists yet, the question goes out with no price filled in, and the estimate stays -1. In `quoteUpdate` I only fill the estimate when it is still negative, the state has a rate, and the account index is in range. That is the "rate before first quote" case. `estimatesRefreshed` now assigns the estimate whenever a contract is loaded, so a missing rate or quote yields -1 rather than a value left over from before. Before the first trade, the high is zero and the upper limit prices the lot. The `!(rate > 0)` form also rejects a rate that is not a number. The interface signature changes, so the fake accounts in the tests must record the whole question.

Tests should pin down several things. The question carries the instrument ID, the market, the unscaled high as price, speculation and slot 0 on the single ticket. Once a rate is set and estimates refresh, the label shows the lots. The upper limit is used when there is no high, and the multi-account ticket asks for slot 1. On the store side, two seconds of refreshes ask each (account, contract, slot) once, and a question is asked again after `kAskAgainMs`. A rate stored under a stale index but the same key is found, and one account's rate does not leak into another account.